A save in the editor overwrites values in the game file, and nothing can take it back. If a user saves wrong values, the only way back is to have kept a copy of the file beforehand. The editor should offer an "Undo Save" command in a new Edit menu. It puts back the bytes the last save replaced, once and for the last save only, and only while no other program has changed the file since. The command stays off when there is nothing to undo. It needs no shortcut, so the text boxes keep their own undo keys.

Today Write calls Process::WriteState and keeps only the resulting file stamp in stamp_. Whatever WriteState knew about the replaced bytes is thrown away. On a StateError that wrote something, stamp_ is refreshed unless another program replaced or resized the file. I want the window to hold the whole save record, not just its stamp, in a new lastSave_ member. Its lifetime is clear: a load, another save or an undo ends it. The header therefore needs save_record.h and state_error.h. It also needs a mnuEditUndoSave action whose enabled state follows lastSave_, set through one KeepForUndo helper rather than scattered setEnabled calls.

The failure paths need care. A save that wrote nothing leaves the previous record valid, since the bytes it would restore are untouched. A save that wrote anything invalidates it. The "keep the stamp after a partial write" logic is now needed by both save and undo, so I'm moving it into KeepStampAfterPartialWrite. The undo itself, PutBackLastSave, calls Process::UndoSave. If that refuses before writing, the record stays and the user can try again. If it wrote part-way, the record is used up and the window is marked modified. On success the record is cleared. The boxes keep their texts, which then differ from the file. I'm running the command through a RunBusy wrapper, probably to share the error reporting and busy cursor that RunOnFile gives file commands. How RunOnFile is built still needs a look before I factor that out.

Tests should pin the menu bar order as File, Edit, About. The Edit menu should hold only mnuEditUndoSave, captioned "Undo &Save" with an empty shortcut. Access keys should be distinct within each menu and on the bar in English, German and French, because the new caption's S could clash with a translation.